When the composite curves cross, for example when a generic cooler is fixed at a temperature between a hot stream's ends, the minimum area comes out as 0 and the capital cost follows it. That is a plausible-looking figure for a network that cannot exist. Curves that only meet at one end, with no heat passing there, can be upset by rounding in the cascade. A generic cooler can also end up fixed at or below 0 K. Crossed curves should show as "no calculable" with a stated reason. Curves that merely touch should still give their finite area. No utility should ever sit at 0 K or below.

Today the generic utility temperatures are fixed once, the first time a target needs them. The hot one is set to the top interval temperature plus DT min and the cold one to the bottom interval temperature minus DT min, and only when both still hold the sentinel. Nothing checks the result. A process stream at 0 → 1 K puts the shifted bottom at −5 K, so the cooler lands at −15 K. A model saved with a cooler at −5 K keeps it forever, because the "not yet fixed" test only looks for the sentinel. Once fixed, the temperatures never move, even if a later stream or a higher DT min makes the curves cross.

When they do cross, the area walk meets intervals whose end differences have opposite signs. It adds nothing for them, so the total is 0. The existing test even asserts exactly that: "no NaN, area 0". That is the wrong promise. A zero area, and a capital cost built from it, looks like a real answer. I want the area to be a distinct "not computable" value, which `NoCalculable` recognises. Capital cost should carry that value through, and the objective text should read "no calculable". A reason should be given: "las curvas compuestas se cruzan" for crossed curves, and "la refrigeración tendría que estar a 0 K o menos" for a cooler that would sit at or below 0 K. Operating cost doesn't depend on the area, so it must stay finite.

I could clamp negative differences or keep returning 0, but either one hides the problem. Letting the cooler sit below 0 K is no better, because no LMTD there means anything. So the fixing step has to leave the sentinel in place whenever the computed temperature would be at or below 0 K. The preparation code has to treat any invalid value as unfixed, not only the sentinel, so `sinFijar` should use a validity check on each temperature. Then, once the offending stream is removed, the cooler is fixed where the process actually asks (288.15 K for the four-stream problem). A stale −5 K in an old model is also replaced.

The subtle case is curves that meet only at an end. Take a cold stream from 400 to 410 K and a hot stream from 400 to 380 K carrying 0.1 kW, at DT min 10. With the generic utilities at 425 and 365 K, the composites touch at 400 K. Because 0.1 is not exact in binary, the cascade leaves a sliver of about 4e-16 kW where both curves stand at 400 K. A piece of walk with that much heat and a zero temperature difference must not count as crossing, and must not blow the area up to infinity. I'll ignore pieces carrying less than a relative 1e-9 of the curves' heat, kept alongside the existing contact tolerance of 1e-6 K.

Tests should pin down several things. The area for the touching case should be the hand-computed one, (10/1+10/2)/LMTD(25,15) + (0.1/1+0.1/2)/LMTD(35,15), with a capital cost near 43387. It should hold both with and without `soloObjetivos`. The 0.125 variant should stay finite. Random problems where hot streams start or condense exactly at a cold stream's supply, with one-decimal heats, must give a finite positive area. Random edit sequences should add streams (some near 0 K), remove them, swing DT min up to 10000 K and reset the defaults. At every step, no fixed temperature may be at or below 0 K. Each step that has the generic temperatures it needs should match a reference crossing check built from the plain composites. The counters should show that crossed, sub-zero and numeric steps all occur.

Alongside this, the reference helpers need to expose the balanced curves and a crossing test. The utility maximum-enthalpy logic probably needs a look for curves that begin with a step, since the same end-of-curve reasoning applies there.